Packets come from one process-wide pool that tests and callers have to fill with AddFreePackets and then carefully drain. A link that is destroyed without being closed loses whatever it still holds. Packets should belong to each link, so that links and tests stay independent and nothing leaks when a link goes away.

At the moment TakeFreePacket and ReturnFreePacket work on a global free list. Because of that, every test has to seed it with AddFreePackets, and some also scrub recycled packets whose old bytes would show through and give back the transmitPacket and receivePacket by hand in teardown. CloseLink also has to run ResetQueues and return both in-flight packets itself, or they are lost. I am making the pool per link. Both functions will take the Link, and Link::~Link will return everything still queued or in the framing to the link's own pool. Then DestroyLink is enough and CloseLink no longer needs its own cleanup. I prefer this to a cleanup helper that every caller must remember, because a destructor also covers links created directly on the stack, as the gateway framing tests do.

This RTU receiver test file only needs ReturnFreePacket(link.get(), …) wherever it hands back a reply or a queued packet. A test should show that a fresh link can take packets without any seeding and that destroying a link with packets still in use loses nothing. I have not confirmed this yet.